A data file can be small on disk but expand to far more memory once it is decoded, parsed into a document, and turned into runs and results pages. Today we read such a file anyway, and a crafted or unusually dense file can exhaust memory while it is opened. We want each file's memory cost estimated from its decoded text before any parsing happens, and a file that would take more than a file may to be refused with a clear status and a reason the user can read.

Right now VfFile::readDocument and decodeEnvelope hand the content to DataFileEnvelope::decode with only the root and the samples maker. Decode then checks the digest and parses the whole document. Nothing weighs the content before the document and the runs are built, so the only bound is MaxSize on the file's bytes, and that says little about memory after expansion. The envelope now accepts an Admission callback that runs on the decoded JSON after the digest check and before parsing. VfFile will supply one in both paths. readDocument passes size(), and decodeEnvelope passes content.size(), which I capture before the move.

The check itself is admits(). It counts the text with DataFileCensus::of, using the key of the model's shown list, and turns the counts into bytes with runBytes() and the shown element cost. FileMemoryBound::refusal then compares that estimate against the file's size and returns a message, which I keep in m_refusal so the user can see why. I could put the weighing inside the envelope, but it does not know the model. runBytes and shownList are model-specific, so they are virtual. The base gives a generous 4096 for runBytes and an empty shown list. RumoFile overrides runBytes with objectBytes of its experiment and results, and sets its shown list to quantitiesInfoList. contentMemory is public so tests and tools can ask for an estimate directly.

The header needs TooLarge and refusal(), and the status from decode must map to TooLarge. Refusal must also clear when a file is later admitted, and admits handles that because it assigns on every call. The tests should pin the census counts on odd text: escaped keys, strings containing brackets, nesting deeper than Qt will read, and non-JSON. They should also show that a refused file parses no runs, by checking runsParsed.